When the command line names an extraction folder too long to take, the folder is refused, but a `-n` switch or a block set to start on its own can still lead to extracting into the block's folder, which nobody named on the command line. Instead, the program should stop in the dialog, warn that the folder is bad, and leave the block's folder in the field for the user to fix or confirm.

The command-line reader already refuses a folder of `kInstallFolderCap` characters or more. It leaves `destinationGiven` at 0 and stops reading there. Nothing downstream can tell "no folder given" from "a folder given and refused", so the run path probably goes on as if none was named. With `-n` or `kFlagAutoStart` in the block, that means starting on its own into the block's folder. I will have the reader set a `destinationRefused` flag. The run path will then clear `autoStart` and start neither timer 1 nor timer 3. It will show one `TEXT_BAD_FOLDER` box, owned by the dialog window, with `kBoxOk | kIconWarning`, and leave "C:\Block" in `kIdFolderEdit`. Truncating the path or quietly falling back to the block folder would both extract somewhere the user never chose. Exiting with an error would throw away a dialog the user can simply correct, so the dialog stays open and waits.

The command-line test should assert that `destinationRefused` is 1. The run test should cover both the `-n` and the automatic-start cases and pin down each of the points above. It should also check that `RunProgram` returns 0 once the user cancels.